The announcement state lives in process-wide globals. `AnnouncementPending` is a free global, and `AnnouncementChecked` is assigned directly from outside the class. Because of that, tests and the e2e program setup must reset both by hand, and state leaks between runs. The announcement bookkeeping should belong to each page-transfer object, so every fresh object starts clean and callers read it from that object.

Today `TPageTransfer::GetPage` uses `AnnouncementChecked` to decide whether to fetch the "getnews" file. After fetching, it sets that flag and also sets the file-scope global `AnnouncementPending`. The header declares that global extern, and `TServerCommands` reads it after `RefreshTaxonomyTree`, `DownloadImage` and `DownloadAllImagesCommand` to decide whether to call `CheckAnnouncement`. `TE2eProgram`'s constructor clears both flags, and the tests write `AnnouncementChecked` directly. That only works because nothing ties the state to a specific transfer object.

I'll move both flags into `TPageTransfer` as private members defaulting to false, with getters and setters. `TServerCommands` then asks `FPages`, the e2e constructor no longer needs to reset anything, and the tests go through `p.Pages`. Accessors seem better than public fields because they let me document the meaning in one place: fetched once per run before the first download, and shown when the command ends. The handshake-failure case, where an exception aborts before the fetch, must still leave checked false with no Announcement.txt. Tests should confirm that checked and pending are true after the first download, that a later download doesn't set pending again, and that a failed handshake leaves checked false. While I'm in here, I'll also rewrap a few long lines.